The record classes for declarations, debts and quotas can only be filled from a QSqlRecord. The verification and file-writing paths now read each table once into an in-memory block of rows and then walk those rows many times. Building a QSqlRecord per row just to fill these structures would bring back the per-row cost the block read exists to avoid. DadosDeclaracao, DadosDebito and DadosQuota should also load directly from a row of such a block. They must read each column the same way as before, including a column that is missing or a flag stored as an integer.

Today each of DadosDeclaracao, DadosDebito and DadosQuota has one carrega taking a QSqlRecord. It reads columns by name through two anonymous-namespace helpers. Coluna returns the value, or nullopt when indexOf is negative. Le assigns into the field only when the column exists, and a bool field becomes toInt() != 0. Elsewhere the per-file LinhaLida wrapper and LeTodas give way to a shared block type, LinhasEmBloco, whose Linha offers count, value by index, indexOf, fieldName and isNull. Callers that now hold a LinhasEmBloco::Linha need to fill these structures from it.

I could convert each Linha back into a QSqlRecord, but that per-row copy of every field description is exactly what the block avoids. I could write the field list a second time for Linha, but that would let the two column lists drift apart. Instead I make Coluna and Le templates on the row type. They only call indexOf and value(int), which both types provide. Each class then gets one private template, carregaDe, holding the single list of Le calls, and two public carrega overloads that forward to it. This mirrors what the writing code does with MontaCamposDe. The header declarations for the new overload and the template need adding. Since carregaDe is defined and instantiated only in this file, it can stay there.

The missing-column case has to behave the same for both row types. Linha::indexOf returns -1 when there is no block or no such column, so Le leaves the field untouched as before. The block types whole numbers as 64-bit integers and an empty column as a null string, so conversions like toInt and toString should give the same results. That is worth pinning down in a test. A test should load each structure from a QSqlRecord and from a block row of the same query and compare every field. It should cover a bool column, a null column and a row that lacks a column.